The command-line client can only download the game or start the installer of a finished download. It has no way to check files already in the download folder. A player whose files were damaged on disk cannot find out which ones are bad, and cannot get only those downloaded again. Running the normal download does not help, because the saved state says the download is complete.

I want a `ferrovane-cli verify` command that checks every file of the game, reports each bad, missing or unreadable file, and points out stray files in the game's folders without touching them. With `--repair`, it should download the bad files again right away. Its exit code should tell scripts whether everything is good.

Today the entry point knows one positional word, "setup". `ParseArguments` sets `options.setup` the first time it sees it. `main` then picks between `CCliMainController::Mode::Setup` and `Mode::Download`. A complete download therefore has only two outcomes: the installer starts, or nothing happens. Nothing checks the files themselves, so damage after completion goes unnoticed. The usage text matches this and lists only the download, setup and sign-in forms.

The controller is getting a third mode, `Mode::Verify`, plus a `SetRepair` setter. This file's job is to expose them.

I will add "verify" as a second positional word. It is accepted only when neither setup nor verify is already set, and "setup" gets the same guard, so the two cannot be combined and neither can be repeated. "--repair" is accepted only after "verify" has been seen and only once. Tying it to verify, and not adding a free-standing flag, keeps `setup --repair` or a bare `--repair` from being silently accepted. I still need to check what `ParseArguments` does with a word it does not recognise, probably the usual usage error. The ordering rule means `--repair verify` fails while `verify --repair` works, and the help text should state the order.

In `main`, the mode choice becomes a three-way conditional, and `SetRepair(options.repair)` is always called. It is false unless verify was given, so other modes are unaffected. `--dir`, `--limit` and `--verbose` keep being parsed as before. They matter for verify: the folder chooses what gets checked, and the limit caps a repair download.

The usage text gets a synopsis line and a paragraph. The paragraph has to match what the controller does:
- files are checked by size, then MD5;
- on a terminal there is one progress line, otherwise one line per file;
- stray files in the game's folders are named but left alone;
- bad files are booked to download again even without `--repair`;
- a repair verifies them the way every download is verified;
- the installer restarts only if it was among the damaged files or its start was still owed;
- exit is 0 when all files are good or the repair ended well, and 2 otherwise.

I need to confirm the exit code constant used for "not good" really is 2 before printing that number.

Tests should cover parsing:
- `verify` sets verify;
- `verify --repair` sets both;
- `--repair` alone, `setup verify`, `verify setup`, `verify verify` and `verify --repair --repair` are all rejected;
- `verify --dir X --limit 100` still carries the folder and limit.

An end-to-end test on a fixture folder with one truncated file should show that plain verify exits 2 and books the file, and that `--repair` downloads just that file again.